When `lumedra` runs under a tight virtual-memory limit (ulimit -v), it can fail right at startup because the signal-handling thread cannot be created. The failure should be reported as insufficient memory, with a clear message and a proper exit code, instead of an uncaught exception.

Today main calls lumedra::data::PreparaInterrupcao() before anything else, and only then installs terminaSemExcecao with std::set_terminate. PreparaInterrupcao probably starts a thread to handle signals. Under ulimit -v even that thread's stack may not be mappable, and creating the thread then throws std::system_error. Nothing catches it, and since the terminate handler is not installed yet, the process dies with the runtime's default abort message. I want the terminate handler in place first. I also want that one call wrapped so a std::system_error turns into a readable line on stderr: TextoMemoriaInsuficiente() followed by e.what(), with ErroGeral returned. That needs ErrosBanco.h and <system_error>. I am catching only system_error, not every exception, because a thread that cannot be created is the failure I expect here. Anything else should still reach the terminate handler.

The database error translation is learning about the same ulimit -v situation elsewhere, so the wording stays consistent with the shared memory text. A test should run the command with a small ulimit -v. It should check that the exit code is ErroGeral, that stderr starts with the memory text, and that there is no abort.